The host lookup before opening a network line runs the blocking name resolution on its own thread, with its own hand-built mutex, condition variable and shared state so the caller can stop waiting at the deadline. This duplicates the bounded, idle-aware waiting the project already has, and is easy to get subtly wrong. I want the lookup to use the same common mechanism for "run this blocking call, but give up at the deadline". Behaviour must stay the same: a timeout message with the elapsed seconds, the same "does not resolve" errors, and at most eight unique numeric addresses.

Today `LookUpHost` builds a `Lookup` struct holding a mutex, a condition variable, a `done` flag, the status and the addresses. It keeps the struct in a `shared_ptr`, starts a detached `std::thread` running `Resolve`, and waits with `WaitUntil` on the condition variable until `done`, the deadline or the idle hook. `Resolve` has to know all of this. It locks the mutex, writes the status and addresses, sets `done` and notifies. The shared pointer exists only because the thread can outlive the wait. That is a lot of synchronisation code for one blocking call.

I want `Resolve` to be an ordinary function. It takes the host bytes and returns a small `Found` value holding the status and the address list, and it knows nothing about threads. Running it under a deadline then becomes the job of a generic helper beside `WaitUntil` in IdleWait.h. I call it `CallWithin<Found>`. It takes the callable, an empty second argument, the deadline and the idle hook, and returns a `std::optional<Found>`. An empty optional means the deadline passed. That is the only thing the caller needs to tell apart, so the timeout branch just tests `!found`. I could instead keep the struct and tidy it, but then every other blocking call that needs a deadline would grow its own copy of the same pattern. Moving the ownership problem, meaning the worker outliving the caller, into one place is the point. `<optional>` replaces the thread and mutex headers here.

Because the worker may still be running after we return, the lambda must own everything it touches. I convert the host to a `QByteArray` first and capture `name` by value, never `host` by reference. Inside `Resolve` I rename the `addrinfo` pointer to `list` so that `found` can be the result. The loop is unchanged. It walks the list only when the status is 0, stops at `kMaxAddresses`, skips entries `getnameinfo` cannot format, and drops duplicates. `freeaddrinfo` still runs only when a list came back. A default `Found` has status 0 and no addresses. That still leads to the "no address" wording rather than a `gai_strerror` text, so the error branches read `found->status` and `found->addresses` just as they read the lookup struct before.

The early return before the timed lookup stays untouched, and the timeout message still measures from `started`. I still need to check what the helper does with a result that arrives after the caller has given up. It must neither crash nor leak beyond the worker's lifetime, and the helper's tests should cover that. The other callers of `WaitUntil` may want the same helper later, but that is a separate step.

A test should pin down several things. A resolvable name such as a numeric address or localhost returns true with non-empty, unique addresses, no more than the limit. An unresolvable name returns false with the name and the resolver's message. A lookup that cannot finish before the deadline returns false promptly with the elapsed-seconds text, while the worker can still finish safely afterwards.